The player thread gets its name only once it starts running, so for a short time after it is created it carries a default name. Anything that inspects threads in that window sees the wrong name. The player thread should carry its name from the moment it exists. Also, the code that carries out one player step (stop the old slot's sound, then start the new one) lives only inside the thread file. It cannot be reused or tested without starting a thread, and it should be usable on its own.

Right now `PlayerThread::Main` calls `pthread_setname_np(pthread_self(), kName)` as its first act. Between `pthread_create` returning in `Start` and that call running, the thread exists without its name. I'll name it from `Start` instead, right after the create succeeds and `context.release()` runs, using the `handle` returned by `pthread_create`. That handle should still be valid even if the thread finishes quickly, provided the thread is joinable. I need to check the attr setup to confirm it is not detached. I'm not checking the return value, because a naming failure shouldn't stop the player from starting.

The file-local `Perform` stops `step.stop` when it is not `SoundSlot::None`, then plays `step.playSlot` with its pitch and loop when `step.play` is set. I'm moving that logic into a function next to `BeepPlayer`, declared in its header, which now needs the slot table include. The comment there will say the caller holds no engine lock. `RunPlayer` already calls it after unlocking, so the call site only changes its name. Tests should pin down three things: stop happens before play, a `None` stop is skipped, and play is skipped when `step.play` is false. This can be checked against a `SlotTable` without a thread.